A connection closed with a linger value (for example `Close(id, 5000)`) should still deliver every byte queued in the server's own send area to the peer and end with an orderly shutdown. That has to hold even when the server's `Stop()` is called right after the close. Today nothing checks this, and a stop that follows a lingering close may drop the queued bytes or reset the connection. I want that ordering to be reliable, with a test that proves the full payload arrives and the stream ends cleanly, not with a reset.

`CloseWithAValueDeliversEverythingQueued` builds its scenario inline. It opens a raw listener with a 4096-byte `SO_RCVBUF`, connects the server to it and accepts the peer. It then writes 200000-byte pattern chunks, up to 40 rounds, calling `CheckSendReady` after each write. It stops once a send-ready fails to arrive within 300 ms, which means bytes are sitting in the server's send area. After that it calls `Close(id, 5000)`, waits for the Close event, and reads the peer to the end. It covers the lingering close on its own, but nothing exercises a `Stop()` that arrives while that linger is still draining.

My worry is that `Stop()` tears down every connection, the lingering ones included. If so, queued bytes are lost or the socket is reset rather than shut down in order. I still need to look at how `Stop` treats connections in the lingering state. It probably has to wait for them to drain, bounded by their linger value, or flush them before closing. Whatever the server side needs, I want the behaviour pinned by a test first.

The new test needs exactly the same setup, so I'm moving it into a small `QueuedConnection` struct instead of copying twenty-five lines. Its constructor does the listener, the connect and accept, and the write-until-queued loop. It exposes `listener`, `peer`, `id`, `payload` and `queued`, and its destructor closes both descriptors. Fatal `ASSERT_*` macros can't be used inside a constructor, so the setup checks become `EXPECT_*`. Each test then does `ASSERT_TRUE(connection.queued)` itself before going further. The existing test keeps its meaning: close with 5000, wait for the Close event, read to the end, and compare size and content with the payload.

For the new test, the peer has to read from a separate thread. With a 4096-byte receive window and nothing draining it, the server can't finish sending. A `Stop()` that waits for the linger would then sit for the whole 5000 ms, or give up and lose data. So I start a reader thread that runs `ReadToEnd` on the peer, records whether the end was orderly, and then closes the peer. Closing lets the server's side finish at once. The thread sets `peer` to -1 so the helper's destructor doesn't close a descriptor number that may already have been reused. The main thread calls `Close(id, 5000)` and then `Stop()` immediately, then joins the reader. The join happens before the struct is destroyed, so writing `peer` from the thread doesn't race with the destructor. In the destructor `::close(-1)` just fails harmlessly.

One edge case: the reader may start before `Close` is issued. That is fine, because it simply drains bytes as they come and only sees end-of-stream once the server shuts down its side. If `Stop` does reset the connection, `ReadToEnd` reports a non-orderly end and the test fails, which is what I want. If `Stop` hangs, the join hangs too. That failure mode is visible, though not tidy.

The test should pin down two things after `Stop()` returns and the reader finishes. The stream ends in an orderly way, not with a reset, and the bytes received equal the full queued payload exactly.